Mapping a key label back to its key exists only as a private helper in the settings reader, so other code cannot reuse it. Also, the settings screen asks callers for the emulator hotkey pairs and the fast-forward key as two separate arguments, although they always belong together. Name-to-key lookup should be shared beside `key_name`, and the emulator keys should travel as one value that can be compared.

Today the settings parser keeps a file-local `key_by_name` that loops over every code up to `KeyCode::Unknown` and compares `input::key_name(code)` against the string. I want that lookup declared next to `key_name` in the bindings header. Its implementation can then compare directly against `kKeyNames`, and the parser can call `input::key_by_name`. The parser still drops a match on `Unknown`, since "?" legitimately resolves to it. Lookup is exact, so case matters, and any text that is not a label gives nothing. The loop stops at `Unknown`, so a count entry past the last key can never match.

`binding_label` takes a `std::span<const HotkeyPair>` and a separate `KeyCode fast_forward`. I am folding both into a `Hotkeys` struct: a vector of pairs, searched in order because one action can have several keys, plus the fast-forward key defaulting to `Unknown`, with defaulted `==`. Bundling them is tidier than adding yet more parameters, and equality lets callers detect changes. Every caller of `binding_label` will need a look so it builds a `Hotkeys`.

Tests should check that every label from 0 to 106 round-trips through `key_by_name`, and that "tab", "Count" and the empty string give nothing. The label tests should move to the new struct, with Tab as the fast-forward key.